When the editor puts in a closing bracket or quote for the child, it forgets that closer as soon as the caret moves to another line. If the child goes up to look at a line and comes back, typing ")" writes a second one instead of stepping over the closer the editor added. That is confusing for a beginner. Closers should stay known until the text itself says otherwise. Pressing Backspace right after an opener whose closer the editor added, with nothing typed between them, should remove both. A character typed ahead should still count only while the caret sits right after it.

Right now Add, StepOver and BreakPosition in CInsertedClosers each take a line number and first call CaretOnLine. That function keeps one m_line and clears all of m_pairs whenever the line changes. So the memory of inserted closers is tied to the caret's line, not to the text. A trip to another line wipes it, and the next ")" is typed again. The line clearing also did a second job: it dropped typed-ahead entries (open == close) once the caret wandered off.

The pairs already follow the text through Inserted and Deleted, and Encloses already rejects a pair whose open or close falls outside the given line. I am adding a comment there to make that explicit. So I can drop the line from the interface. A pair is checked against the current line text when it is used, and one that a line break has split simply stops matching. The test replaces the old "closer on another line is forgotten" case with one where a break is inserted between opener and closer.

Typed-ahead entries still need a lifetime. For them I add CaretAt(caret), which erases only the open == close entries unless the caret is exactly one past them. Real pairs survive caret moves. The editor then has to report caret moves through CaretAt instead of passing lines around. Where it does that, probably on every caret update, still needs a look. Its calls to Add and CloseParenthesis lose the line argument.

For Backspace I add a const EmptyPairAround(caret, lineText, lineStart). It is true when some pair has open == caret - 1, close == caret, and still encloses on this line. BreakPosition no longer mutates anything, so it becomes const as well. The undo-step marks that remember closers across undo and redo are handled on the editor side.

Tests should pin down several cases. A closer survives the caret going to another line and back, and still steps over. A typed-ahead entry is forgotten once the caret leaves it and comes back. A line break between opener and closer ends the pair. EmptyPairAround holds for "f(|)" but not after a character is typed between, and not with the caret past the closer.